The disk-geometry tables (disk types, drive kinds, sector orders, the catalogue) sit in a directory and namespace called `formats`. The formatting feature itself lives in `format`. The two names differ by a single letter and often appear side by side in the same file, so `format::` and `formats::` are easy to misread or mistype. I'd like the table module renamed to something that clearly says it describes disk formats. Every user of it, including the format-every-type test, should follow the rename, and behaviour must stay exactly the same.

Right now the test reaches into the `formats` module for everything about a disk type. It loops over `formats::kDiskTypeCount`, takes names from `formats::DiskTypeName` and rows from `formats::DiskTypeRowOf`, and gets sector orders from a `formats::DiskCatalogue`. Its `KindFor` helper uses `formats::TypeCount` and `formats::TypeAt` to map a type back to its drive kind. Elsewhere the dialog, CLI and track-work code include both `format/...` and `formats/...` headers and mix `format::` with `formats::` calls. That near-collision is the whole problem. Nothing here is broken, but the name invites mistakes.

I'm renaming the directory and namespace to `disk_formats`. The name states what the tables describe, and it can no longer be confused with the `duvo::format` feature namespace. The other option the code suggests is to rename the `format` side instead. That is the larger and more user-facing module, it owns the dialog and track work, and it probably shares its name with the command. Renaming the data module touches less surface.

This has to be a pure mechanical rename. Every `#include "formats/..."` becomes `"disk_formats/..."`. Every `formats::` qualifier becomes `disk_formats::`: in this test, in the type-rules and type-list code, in the CLI's `ReadDiskType` and `ScriptFormat`, and in `TrackWork`, which uses `kSizeCode512`, `kHeads` and `TrackSectorOrder`. The namespace declaration inside the table headers and sources, and probably the build file listing them, still need a look. I should search for any remaining `formats::` or `"formats/` so that no stale reference remains. I also need to make sure I don't catch `format::` or `format/` by accident, since those stay as they are.

The test already pins down what matters. For every disk type it finds the drive kind, locks the drive, loads the type's sector order and base media type, formats the last cylinder's head 1, and reads it back whole. Because the logic is untouched, this test should pass unchanged apart from the qualifiers. If it compiles and passes for every type, the rename is complete.